The main window's custom FTP command box is only a placeholder: it shows up disabled as a not-yet-available feature. Users want to type and send custom FTP commands, keep a reusable command library, and have their commands kept between runs instead of lost.

Right now "cbCmd" sits in the notYetAvailable() name list, so the window treats it as a disabled future feature. The widget builder creates a bare combo box in Panel11 next to the connect buttons, and nothing reads or saves commands. To make the feature real, I am taking "cbCmd" out of the disabled lists, both here and in kLaterCommands. I am also dropping the combo from the top toolbar, because the header gives the command bar its own frame, Panel17, with "Do It" (SpeedButton5) and "Commands" (SpeedButton6) buttons. I am not just enabling the old combo in Panel11, since the library and the history need a place and a dialog of their own.

The constructor calls ConnectCustomCommands() right after ConnectRemoteFileOps(), so the list menus already exist when it runs. The header says commands.txt is read at creation, so ConnectCustomCommands probably loads it. FormClose() calls SaveCustomCommands() after SaveOptions(), before the models are cleared, so the library is written while it is still intact. The language test now builds the T_FCmd dialog too, which checks that its texts translate. A test should also check that commands saved at close come back at the next start.